The SPICE symbol constructors for the bipolar transistor, FET and op-amp spell out their class keys as bare string literals. The same key strings are also needed wherever symbols are looked up or saved, so a typo or rename in one place silently breaks that link. Each symbol class should own its key as a single named definition, and every place that uses the key should refer to it.

At present BipSpiceSymbol's two-point constructor delegates with the literal "BipSpiceSymbol". FetSpiceSymbol calls the BipSpiceSymbol base with "FetSpiceSymbol". OpaSpiceSymbol passes "OpaSpiceSymbol" to InitModelSymbol. Other symbols do the same, for example "ONEPORT", "SUBSTRAT", "OUTPUT" and "UEBERTRAGER" assigned in Init. Nothing ties these strings to the class, so the key used at construction can drift from whatever matches on it. I'm giving each class a static constexpr kClassKey in its header, holding the exact same string, and having the constructors use it. I'm not keeping the literals with just a comment, because only a named constant lets other code refer to the key without copying it. The keyed constructor of BipSpiceSymbol stays, because FetSpiceSymbol still passes its own key through it. Since FetSpiceSymbol derives from BipSpiceSymbol, its kClassKey hides the base one. Inside each constructor the unqualified name resolves to that class's own constant, which is what I want, but it's worth a careful look.

The string values must match the old literals byte for byte, including the upper-case legacy keys like "TEMTRANSLINE" and "BIPOLTRANS". Those keys probably reach saved files, so changing one would probably break loading. A test should build each SPICE symbol and check that classKey equals the old literal. FetSpiceSymbol especially must report "FetSpiceSymbol", not its base's key.